The dated builds should reproduce the calibration behaviour of their time, but the 2023-10-05 build and older currently get today's calibration. Today a run steps one bin per turn of the event loop, has a separate finishing step, and offers an inner-product match. The older builds should instead calibrate every bin in one call, with no finishing step and no inner-product match: a request for it falls back to the midpoint shift and logs a debug message. They should also keep a calibration-panel thread that starts and stops with the window. Newer builds must behave exactly as now, and `calibrationEnded` must still fire once per run, stop or refusal.

Today the Body class always declares the stepped calibration. `execCalibration` toggles `inCalibration` so that a second click stops the run. It fills `calibCond` and the statistics, then emits `doCalibNextPoint`, and `calibNextPoint` handles one bin per queued call. There is also a `doFinishCalib`/`finishCalib` pair, and `findBestMatchDE` relies on `shiftedNormalizedInnerP`. None of this matches the older build, which calibrates in one call and has no inner product.

I want the members themselves to differ by build, not only the behaviour. A test will look up signatures in `Body::staticMetaObject`, so `doFinishCalib`, `finishCalib` and `shiftedNormalizedInnerP` have to be compiled out for `QMK_BUILD_DATE <= 20231005`. Only the preprocessor does that; a runtime check on `thisBuild()` cannot. The runtime check is still right for the inner-product fallback inside a bin. `inCalibration` goes the same way. In its place the old build gets a `calibThread` that is created in `setupCalib`, started there, and quit, waited on and deleted in the destructor.

So that the two variants of `calibNextPoint` do not duplicate the per-bin work, I am moving it into private helpers. `beginCalibRun` resets the map and the statistics over the walk, `calibrateBin` handles the bin at `calibCond`'s cursor, and `endCalibRun` handles the statistics, map image and end of a finished run. `calibrationRunning()` hides whether `inCalibration` exists; in the old build it is probably false between events, since a run never spans them. The stop toggle only exists in the stepped build. The panel must stay in the GUI thread even in the old build, because a widget cannot move to another thread.

Tests should pin down two things. In the old build, `calibThread` is running, `calibCtrl->thread()` equals the body's thread, and the thread has finished once the window is destroyed. The per-build presence of each calibration signal and slot should match `hasSteppedCalibration` and `hasInnerProductCalibration`.